Clicking the "Дробное кол-во (ФФД 1.2):" checkbox on the FN operation page refreshes the quantity controls twice per click. Each change of the checkbox, whether from the user or from code, should refresh them exactly once, so the page does no redundant or repeated work.

In the TfmFNOperation constructor, chkDivisionalQuantity is wired to UpdateQuantityControls through two signals, QCheckBox::clicked and QCheckBox::toggled, each wrapped in guarded. A mouse or keyboard click on a checkbox emits both, so the handler runs twice per click. Setting the state programmatically with setChecked emits only toggled, so that path already works with the toggled connection alone. Toggled therefore covers every real state change, and clicked adds only a duplicate call. I drop the clicked connection rather than the toggled one, because keeping only clicked would stop programmatic changes from updating the controls.

One edge case: setChecked with the current value emits nothing. That is fine, because nothing needs updating. Other pages may wire the same pair of signals to one handler, and that is worth a look. A test should pin down that one click calls UpdateQuantityControls once. It should also check that a programmatic setChecked still updates the dependent edits such as edtNumerator, which probably shows up in their enabled state.